Ports can't compute a checksum to append to outgoing frames. They also can't verify one at the end of incoming frames. Users need both, plus an option to auto-answer only frames whose check matches. These choices must be saved and restored with each port entry and quick command.

Today a port entry saves its line and text settings: flow, dtr, rts, reconn, enc, the ansi keys, ctrlvis and eol. The member list that drives reading and writing ends at eol. Nothing describes a frame check, so a receive-side mismatch can't be marked, counted or used to hold back auto-replies. The check settings go into that same member list as seven new keys after eol, using Missing::Default. Older files therefore load with an empty algorithm, little-endian order and zero offsets, and everything is written back in one stable order. Quick commands get the four send-check keys in their own JSON for the same reason.

This test, dialogLineChoices, compares the saved keys from "arl" to the end. It has to expect chk, chkBE, chkFrom, chkSkipEnd, rchk, rchkBE and arChkOnly after eol, in exactly that order. The whole-program and quick-command file expectations need the same defaults appended.